When I edit a file in place that came from a site other than the current one, I confirm the switch, but the upload starts at once, before the browser connection has logged in to that site. It should wait for that login and fail clearly if it never happens.

Today `upload` handles a file whose site differs from the current one by asking the user and calling `queue_->set_profile` with that site. It then marks the entry as uploading and builds the saved item straight away. The worker takes its protection and trust settings from the browser connection, so at that moment it has nothing valid to go on. I split the sending part out into `send(id)`, which looks the entry up again and returns if the entry has gone. After a site switch, `upload` starts a single-shot `login_wait_` timer, queues the id in `after_login_` and emits `entries_changed`. Any later upload that comes in while the timer runs queues up behind it.

The window's `set_connection_state` calls `browser_logged_in` when the state becomes logged in. That call does nothing unless the timer is active; otherwise it stops the timer and sends every waiting id. If the timer expires first, each waiting upload fails with the "Connect to a site before transferring files." phrase, and `close_when_uploaded` runs so that a pending close is not stuck. I use a timer rather than waiting forever so that a login which never comes still ends in a clear failure. A test should check three things. An upload after a site switch does not reach the queue until login. Login sends every waiting upload. A timeout fails them and lets the window close.